Inter bi-prediction does the same work twice for every bi-predicted unit. The dispatcher that picks a prediction route already decides whether bi-directional optical flow (BDOF) and decoder-side motion vector refinement (DMVR) apply. The bi-prediction routine then derives both decisions again from the unit. Fetching a reference block also goes through a general buffer lookup on the picture storage. Both costs land on the hot path of inter decoding. The wanted outcome is to drop the repeated work while keeping the decoded output bit-exact, including when bi-prediction is reached without going through the dispatcher.

Today `xSelectRoute` works out the optical-flow and refinement decisions, in its local `bdof` and `dmvr`, while choosing between sub-PU, identical-motion and bi routes. For the bi case it then returns `InterRoute::Bi` and drops them. `xPredInterBi` recomputes them with `xIsBdofApplicable(pu)` and `pu.mvRefine && PU::checkDMVRCondition(pu)`. Both checks look at many unit and slice properties, so each bi-predicted unit pays for them twice.

My plan is for the dispatcher to record, only when it actually returns `Bi`, which unit it routed and the two decisions it took. `xPredInterBi` takes them over if it is handed that same unit, and otherwise falls back to the existing derivations. I considered passing the decisions as parameters instead. But `xPredInterBi` is probably called from more than one place, and a handover through members keeps its signature and the other callers intact. The members need declaring in the class header, beside `m_clipIntegerCopies`.

The main risk is a stale handover. To avoid it, `xSelectRoute` clears the recorded unit on entry, so the early returns for IBC, sub-PU and identical motion leave nothing behind. `xPredInterBi` clears it as soon as it reads it, so the decisions serve exactly one call. A second call for the same unit, or a direct call that never went through the dispatcher, then derives the decisions afresh. The comparison is by pointer, so a later unit at the same address could in principle match. That can only happen without a route selection in between, because each selection clears the record. I still need to confirm that nothing changes `mvRefine` or the refinement conditions between routing and bi-prediction.

Separately, `xCheckReferenceWindow` builds its result with `storage.getBuf(window)`. After the inside check has passed, I would build the `CPelBuf` directly from `plane.bufAt(window.x, window.y)`, the plane's stride and the window size. The window has already been checked against the plane, margins included, so this should address the same samples without the general lookup. I should confirm that `getBuf` does not translate coordinates differently for the chroma planes. An invalid window still gives an empty buffer.

Tests should pin down bit-exact output on bi-predicted streams, both with BDOF and DMVR active and with them inactive. They should also cover the fallback by calling bi-prediction on a unit that was not just routed, and check that a routing that ends in identical motion leaves no decision for the next unit.